When a command in ulvexctl rejects an argument, the output is inconsistent. Some errors, such as a bad `--seed` or an unexpected positional argument in init, or a malformed `--param` in sql, print only a one-line message. Other errors print the message followed by the command's usage. Every argument error should explain the problem and then show how to call the command.

Right now `parseArguments` handles a parser failure by writing `parser.errorText()` and a blank line to `ctx.err()`. It then loops over `commands()` to find the matching name and prints `usage(c)`. import-reg and sql copy that same loop for their own positional checks. Other paths in init, plus sql's `--param` check, print a bare message ending in "\n" and return `Usage` without any usage text. The cause is simply that no helper exists, so each caller decides what to print.

I'll pull the existing loop out of `parseArguments` into a helper that takes the context, the command name and a message. It prints the message, then a blank line, then that command's usage, and returns `Usage`, so callers can just return its result. `parseArguments` keeps returning bool and calls the helper. I'll declare the helper in the header next to `parseArguments`.

Callers must now pass their messages without a trailing newline, because the helper adds "\n\n" itself. `readCount` returns bool, so it calls the helper and ignores the result. The command names passed in have to match what `commands()` registers; if one doesn't, the message prints with no usage after it.

Tests should check, for each rejection path, that stderr holds the message followed by that command's usage, and that the exit code is `Usage`.